German reflexive pronouns come out as separate words in the Russian output. "Mode ändert sich" gives something like "мод измен с", and "ich habe mich verletzt" keeps a stray "м". Russian builds reflexivity into the verb instead. It uses the dictionary's reflexive translation where one exists, or the -ся ending on a transitive verb. The pronoun itself should then say nothing. The pronoun must still stay when it is a real object: "Tom sieht mich", after a preposition, with haben, or with a subject in another clause. This is one of the commonest German constructions.

Today the construction steps treat sich, mich, dich, uns and euch as ordinary noun pronouns. Each keeps its own Russian stem ("с", "м", "вам"), and the verb keeps its plain translation. Nothing links the two. Some verbs already come with a second reading of class 'w' that carries the reflexive Russian translation, but nothing prefers that reading when the pronoun is present. Transitive verbs are marked iv=t, and nothing switches them to the reflexive form.

I'm adding one step, ReflexivePronounInVerb, and running it first in GermanConstructionSteps, before SubjectPronounBeforeVerb. That way the pronoun is silenced (rewritten to "d d *") before the ordering steps see it as a noun. When it fires, it does one of three things:
- If the verb has a 'w' reading, it keeps that reading.
- Otherwise, if the verb is transitive, it turns iv=t into iv=T so the verb takes -ся.
- Otherwise, as with langweile → скуча, it leaves the verb alone and only drops the pronoun.

The pronoun counts as reflexive only in its own clause. I find the clause by walking out to the nearest comma, sentence mark, conjunction or subordinator. sich always counts. mich counts only with ich in the same clause, and dich with du or an imperative. That is why "Tom sieht mich" and the "dass er mich sieht" case must stay untouched. I considered leaning on the subject-finding logic instead. A clause-local word check is simpler, though, and it is enough for first and second person, where the subject pronoun is explicit.

The verb that takes -ся must be a full verb. Modal and auxiliary kinds (m, h, s, w) don't qualify, and neither does an empty form or "*". So in "ich habe mich verletzt" the participle is the verb that changes, not habe. When haben is the only verb, as in "hat sich", the pronoun stays, because "sich im Griff haben" keeps it in Russian. A pronoun directly after a preposition ("an sich") is not touched either.

The dative sich needs care. In "er wäscht sich die Hände" Russian drops the pronoun but keeps the verb non-reflexive. So I look for another accusative noun in the clause that no preposition governs. To check for a governing preposition, I skip back over articles and adjectives. The case with "für den Test" pins down that an accusative under a preposition is not a competing object, so bereite still becomes iv=T.

Preferring the 'w' reading has a side effect elsewhere. IsInfinitiveWord only accepted class 'v', so a reflexive infinitive kept under its 'w' reading would stop being recognised by the infinitive steps. It needs to accept 'w' as well. Other places that test ClassIs(e, 'v') for verbs probably need a look too.

The tests pin down each branch:
- choosing the 'w' reading over the plain one, with sich silenced;
- iv=T on the participle under an auxiliary;
- a verb with no iv keeping its translation;
- an imperative with euch;
- the dative sich leaving iv=t;
- the preposition-governed accusative not blocking;
- another subject, a subject in another clause, and the preposition-plus-haben case all leaving the input unchanged.